When a graph is exported through the SVG writer, grid lines and series polylines run past the plot area. That writer ignores the clip region. The grid lines should stop at the plot's edges on every output device, so SVG exports look the same as screen rendering.

PaintGridLines currently draws each grid line across the whole widget: vertical lines go from 0 to FHeight, horizontal ones from 0 to FWidth. It also draws any tick offset that passes the major/minor and start/end-tick filters, even one outside the plot. On screen the painter's clip hides whatever spills past the plot. The SVG paint engine ignores clip regions, so those overhanging segments end up in the file. Grid lines are straight and axis-aligned, so I don't need the general clipped-polyline helper that the series code will use here. I can skip any offset below 0 or at or beyond the plot's width (for vertical lines) or height (for horizontal ones), and end each line at FWorld.PlotRect's Height() - 1 or Width() - 1. I apply this unconditionally, not only when NeedsOwnClipping reports an SVG engine, because on clipping devices the result is the same. A test should render to SVG and check that no grid line lies outside the plot rect, including a tick exactly at the far edge.